When the simulator's HTTP server refuses a request because its body is too large (413), it closes the connection right away. A client that is still uploading gets a reset and never reads the 413, so it sees a network error instead of a clear "payload too large". The refusal should actually reach the client, without the server being stuck reading an unbounded stream or holding the connection open forever.

Today, when the request parser in readFrom reports an error status, the server logs it, builds a plain reply with keepAlive false, and calls send. Because keepAlive is false, send marks the connection as closing and calls disconnectFromHost straight away. For a 413 the client is usually still pushing the body. Closing under unread incoming data tends to make the TCP stack send a reset, and the client likely loses the response it has not read yet. That is why the 413 probably never shows up on the client side.

My fix is a draining state on Connection. On a 413 I set draining before calling send. From then on, readFrom just reads and throws away incoming bytes, counting them. In send, I skip the immediate disconnect while draining but still set the closing flag. The close is instead put off with a single-shot timer of a few seconds, parented to the socket so it dies along with it. I cap the drained bytes and abort once past the cap, so an endless upload cannot keep us reading. Leaving the connection open with no limit is not an option, and neither is closing right away, which is the bug itself.

Other error statuses keep the current close-right-away path. A test should send an oversized body in a continuous stream and check that the client gets a 413 response and not a connection error. It should also check that the connection is closed after the delay, and that going past the drain cap aborts it.